When an HTTP answer carries Content-Length values that disagree, the client today lets the body run until the connection closes. On a kept-alive connection where the server just waits, that means sitting through the whole read time-out before anything happens, and a redirect on such an answer is still followed. Conflicting lengths should instead fail the answer as soon as its head is complete, with their own failure reason and a clear message. The head should stay available for the records, and no byte behind the head may pass as a later answer. Answers without a body are unaffected.

Right now the parser's Framing keeps the Content-Length state as None, Valid or Invalid, and "Invalid" covers both a value that is not a number and values that differ. Either way the body runs to the close, and the connection is not used again. That stops the bytes behind the shorter length from being read as a second answer, but it treats a clear protocol error as an ordinary close-delimited body. The current tests say as much: the conflicting cases finish as Complete, and the FailureTellsWhy case for a 302 with lengths 0 and 4 only checks that it ended by close.

Two effects make that wrong. If the server keeps the connection open, the client waits for the read time-out, which the client tests give as 30 seconds, before it gives up. And because the answer completes, its redirect counts: the hostile-peer case shows the client going on to request /2 after a 302 whose lengths were 0 and 42. RFC 9112 section 6.3 treats differing lengths as an unrecoverable framing error, so the answer should fail, not finish.

I plan to split the conflict out as its own Length state, Conflicting, and have the parser return Failed as soon as the head is in, reporting NetFailure::ConflictingContentLength while head() still holds the status line. To detect it I keep the first value with its leading zeros stripped and check every later value against it, in the same line or another line. I do not want to compare only the last value with the first, because "2, 3, 2" would then look settled at the end when it never agreed. Comparing stripped text, not parsed numbers, also means "4" followed by "4x" counts as a conflict, while a single value that is not a number still runs to the close as before. Leading zeros must not make equal lengths look different, which is why I strip them.

The edge cases matter. Lengths that appear behind more than kMaxStoredHeadLines stored lines still have to be caught, since framing is tracked apart from the stored lines. An answer with no body, such as 204, has nothing to frame, so conflicting lengths there should still complete, leaving the following byte unread. When the failure happens, the body bytes behind the head must be left unconsumed, not taken as body, so that nothing can pass for the next answer. The status code should still be reported from the head.

Beyond the parser, the comment on the class needs to say that differing values fail at once. The client probably has to map the new failure to a user-facing message, stop following the redirect, and drop the connection. The hostile-peer table needs its expectation changed to failure after a single request on one connection. I also want a client test where the server sends a conflicting head on a kept-alive connection and then waits, which checks that the fetch fails well under the read time-out, with that message, not counted as failing on status, with status 200, and with only one request made.

In the parser table, each conflicting case with a body should now show Failed, the status code, and the unread remainder exactly as the bytes after the head. That covers both the two-line and the single-line form, the number against non-number case, "2, 3, 2", the many-head-lines case, and the 204 case completing. FailureTellsWhy should assert the new failure reason and that the head's status line survives.